The folder command tests assume POSIX paths. On Windows, a folder scan and a resolved shortcut give paths back with the system's own backslash separators, but the tests build their expected paths by joining with "/", so the strings differ and the tests fail there. The add-folder test also appends a forward slash to the folder it adds, which is not what a Windows folder picker would pass in. The tests should expect paths written the way the system writes them, so the suite passes on Windows too and still passes unchanged on Linux.

Today the fixture builds expected item paths with `path_of`, which returns `(menu_ / relative).string()`. The relative parts are written like "Paint/Paint.exe", so on Windows the result mixes separators: the fixture directory uses backslashes and the tail uses forward slashes. The scan that `add_folder` runs probably gives back paths in the native form, so the strings in `item_paths()` and the name map do not match. The fake shortcut for Editor.lnk has the same issue. Its target is stored as `(app_.dir / "apps/Editor/editor.exe").string()`, which is mixed on Windows, while a real shortcut resolves to a fully native path. Several tests also spell that expression out directly for the Editor and Viewer programs.

I want one small static helper that takes an `fs::path`, calls `make_preferred()` and returns the string. `path_of` uses it, and so do the fake shortcut target and every place that expects the editor or viewer path. On POSIX, `make_preferred` changes nothing, so the Linux expectations stay exactly as they are. On Windows it turns the slashes into backslashes, which is the form the scan and shortcut resolution return. For the add-folder test, the trailing separator becomes `fs::path::preferred_separator`, because that is what a picker hands over. The comment that the folder is stored exactly as given still holds.

I could instead compare `fs::path` values, or normalise both sides with `generic_string()`. Either would hide the very thing these tests check: the commands store path strings exactly as the system delivers them. I could also make the product store generic "/" paths, but that would change stored data to suit the tests. Keeping the expectations native is the honest fix, and a fake shortcut target that is native is closer to real behaviour anyway.

Beyond this file, the path-text tests need Windows branches, because there a path that is not text holds unpaired surrogates instead of invalid bytes. The icon cache and candidate tests need the same treatment, and the byte-path case in the program-name test has to be POSIX-only. The tests here should still pin down that `add_folder` keeps the trailing-separator path verbatim, that the item names map to native paths including the shortcut target, and that exclusion patterns and `remove_folder` leave exactly the expected native paths.